Game code is full of defensive null checks on the shared managers (board, level, sequencer and others), which are always created at start-up before a quest runs. These checks hide wiring mistakes behind silent defaults such as level 0. They should go, so that code relies on those objects directly.

In setupLevel, board is tested before every use. level gets a runtime error that says the level manager is made at start-up, before the quest. The options link for the current level returns 0 when sequencer is empty. Other managers have the same guards on points, mouse, globalSnd and popupManager. These objects exist for the whole game, so the branches never run in practice. When one does run, it covers a real setup bug with a made-up value. I'll drop the guards and dereference directly. I won't turn every guard into an assert like the one on level, because that message already states what the code can assume. The optional link callbacks, such as preparePopups, keep their checks because those really can be unset.

The test that reset sequencer and expected 0 now tests a guarantee I'm removing, so it has to change. It should show that the lambda reads currentLevel when it is called, not when it is installed. Setting the level to 9 and then to 17 and reading both values covers that.